For layered stacks of more than two media, such as a marine survey with sea water over a sea floor, rows evaluated far out along the diffusive layers come back inaccurate. There the field is carried by the air wave and lies many orders of magnitude below the sums the real-axis integration builds up. The J0 form keeps rounding error of that size, so the row's error promise exceeds the requested relative tolerance. Such far rows should come back within tolerance wherever a sound alternative path exists. Rows that are already accurate, and two-half-space stacks, should be unaffected.

In evaluate_layered_field_row, a row first goes through evaluate_layered_row. Over two half-spaces there is already a fallback: when the far-range form holds, keep_the_better_form also tries integrate_far_over and keeps the better of the two results. Stacks with more layers have no second option. A far row over a diffusive sea floor sums large real-axis contributions that nearly cancel down to the tiny air-wave field, so whatever rounding the J0 form leaves becomes the whole error, and error_promise(tally, largest_partial) stays above ctl.rtol.

My fix is a second path for those rows, used only when the promise is poor (ok, st.n > 2, promise > rtol). The Hankel rays would start just past the cuts instead of far out at the planned tail. Every medium's cut stays left of the line Re + Im = Re k + Im k, so a falling ray started beyond clear_tail_start sweeps no cut. The rays then decay within about 1/rho, and the cancellation is only of order 1/(rho|k|). For this I need integrate_path to accept a path given whole, meaning an arch end and a tail start, in place of its own plan. The other file's path_override and the tail_at argument to plan_triple provide that. The caller is then responsible for the path being clear. That is why I build it in short_tail_path instead of stretching slow_wave_arch or loosening clear_tail_start, which would change every row's plan.

Poles are the other concern. A guided mode within the band below the axis would be swept by the falling ray. spectral::sweeps_no_modes checks both polarisations over a staircase of short_tail_steps rectangles of width short_tail_depth / rho / short_tail_steps covering a band of depth short_tail_depth / rho, plus one rectangle out to twice the largest wavenumber. Any mode deeper than that arrives damped by exp(-short_tail_depth). With 50 for the depth and 8 steps, the tail starts one step past the clear start. The arch is at least tail / shortened_tail_floor and is pushed above any branch point left of the tail by tail_clearance_margin.

I decline the short tail in several cases. With slow guided waves present (n_guided > 0) their poles lie in the band. I also decline when rho is not positive, when the tail is not finite or not below s.scale, when the arch does not end before the tail, and when the mode search counts zeros or gets a non-integer count. In each of these the existing J0 result stands. Because keep_the_better_form chooses, a worse short-tail result can never replace a better row.

Tests should cover a sea-water over sediment stack at large rho, checking that the row now meets rtol against a reference. A two-layer case and a near row should give results the same as before. A stack with a guided mode near the axis should make sweeps_no_modes return false; the Python probe exposes it so this can be tested directly.